A date box that refuses its text on leaving wipes what the user typed, so a nearly correct date has to be typed again from scratch. When two neighbouring boxes both hold refused dates and refocusing is on, moving from one to the other makes the focus bounce between them, and each refuses in turn. A box whose window is closing also runs its check. I want a refused date to stay in the box for correction. Focus should return to the refused box once, the neighbour should not be checked on the way, and a closing window should trigger no check.

Right now `focusOutEvent` skips only the active-window, popup and menu-bar reasons and otherwise calls `leave()` synchronously. When the check returns 1, `leave()` calls `clear()`, emits `rejected`, and, if `refocus_` is set, schedules a zero-delay `setFocus(Qt::OtherFocusReason)` through a `QPointer`. Clearing throws away the user's input. The deferred refocus is what causes the ping-pong. Box 0 refuses while the focus is already moving to box 1. The timer then pulls the focus back to box 0, and that is a focus-out on box 1 with an ordinary reason, so box 1 runs its own check, refuses, and schedules its own refocus, and so on.

I will drop the `clear()` so the refused text stays. I will move the timing: the check itself is deferred, and the refocus becomes immediate. `focusOutEvent` queues a zero-delay call to `leave()`, which runs once the focus change has settled. It skips the check if the box has the focus again or has been destroyed. It also skips it if the box was visible at focus-out and is no longer visible, which covers a window that is closing. A box that was never shown, such as one fed synthetic focus events in a test, is still checked. Inside `leave()` the refocus then happens directly, while a file-local flag is set. The focus-out this causes on the neighbour returns early because of the flag, so the neighbour is not checked. Keeping the old zero-delay refocus and only guarding against a bounce would still leave the neighbour's focus-out arriving with a normal reason, so a flag around a synchronous `setFocus` is the simplest clean fix.

Emitting `rejected` can run arbitrary slots, and a slot may delete the box. So I will take the `QPointer` before the emit and test it before refocusing. The queued lambda also holds a `QPointer` for the same reason. The flag is a plain static bool, which works because the refocus is synchronous on the GUI thread.

The existing test has to change. It should now expect the text to stay as it was and `rejected` to fire only after events are processed, not during the send. It also has to clear the box itself before typing the valid date. A new test should put two refusing boxes in a shown window, move the focus from the first to the second, and pump events. It should then check that the first box has the focus back, that the first was rejected exactly once and the second never, and that the text is intact. Finally it should hide the window, pump events again, and confirm that no further rejection fires.